The installation-wide configuration hard-codes settings that belong to individual parts. Examples are the spell-check language, the speech switches and screen-reader mode, each with its own accessors and defaults in the system config class. Every new part setting means editing that shared class. Parts should own and register their own system settings. The stored values and file format should stay as they are.

Today the spell check part reads its language with `system_config().spell_check_language()`. It writes the language chosen from the command line menu with `set_spell_check_language(code)`. Both accessors live in `krel_client_system_config` together with `default_spell_check_language` "en_US". The speech and screen-reader values are wired in the same way. The loader even picks the target member by inspecting name characters. I am moving to generic per-part settings. The config gains `part_text`/`set_part_text` and `part_number`/`set_part_number`, keyed by a registered setting description. Unknown elements are offered to `load_part_setting` before being warned about.

For this part, I add a `register_system_settings` override that calls `register_spell_check_settings`. It has to run before the file is read, or the language element comes back as an unknown tag. Reads and writes then go through `spell_check_language_setting`. A text setting is never empty, but the `plausible_language_code` check before `gspell_language_lookup` still guards odd values. Tests must register the settings first. They should pin that "de_DE" loads and survives a save. They should also pin that setting "fr_FR" persists across a reload, and that defaults are not written.